When the image loader already holds an avatar, the cache announces it as "ready" during the very call that asks for it. Lists repaint on that announcement and drop row pictures mid-paint, which is wasteful and can break painting. Such pictures should simply be returned, unannounced.

Today `picture()` marks the address as pending and hands a callback to `m_loader->load`. When the loader has the image at hand, that callback probably runs before `load` returns. It scales the image, stores it in `m_pictures` and emits `pictureReady`, all while `picture()` is still on the stack. The caller is often a row painter. Lists tie `pictureReady` to `rowLooksChanged`, which clears the row pictures, one of which may be on a painter at that moment.

The caller already gets the pixmap as the return value, so announcing it is pointless. I add a member flag that is set around the `load` call and reset afterwards. The callback emits only when the flag is clear, so later asynchronous arrivals are still announced. Deferring the signal with a queued call would only trigger a needless repaint. The header comment should state this contract, and the list should also defer dropping pictures while it paints. A test should check that a second cache sharing a warm loader returns the 24×24 picture with no signal, and that every row paints with its picture during an entrance.